In the base data list window, the names and codes of referenced records are filled into the rows only once, when a search loads the module's own table. When a synchronisation later brings new or changed rows into the grid, those rows show no names. When a referenced module changes, for example a renamed customer type, the grid keeps the old names. Building the type tree is also slow on very large lists because a text key is built for every row. The grid should stay correct after any synchronisation, and large lists of goods should remain responsive.

Right now `procSearch` syncs the referenced tables and then calls `completeFromLibrary` on the own table's display data set. That is the only place where the display columns get filled. When `libraryChanged` fires for the module's own number, it saves the current key, refreshes `dbgDetail`, and rebuilds the type tree and first-key list. Nothing fills the names for rows that arrived in that synchronisation. When the changed module is one the grid only references, the handler does nothing useful for the names at all. So both new rows and edited referenced records leave the grid wrong until the next full search.

I don't want to call `completeFromLibrary` again on every library change. That would walk every row each time, and `libraryChanged` runs after every synchronisation of this window or any other. I'll keep the state in a `DisplayColumnFiller` member instead. It is told the module in `InitForm` and knows which modules the rows reference. In `libraryChanged`, a change to a referenced module marks everything stale. A change to the own module fills only the rows that need it, and only for module numbers above 9999 whose own table in the library is open. I'm not sure why 9999 is the boundary; I'll keep it. If everything is already stale, the partial fill is skipped, and I expect the full refill to happen elsewhere; that needs a check. `procSearch` then uses the same filler, so the `LibraryLookup` include goes away.

The partial fill only stays cheap if a synchronisation brings in only what really changed. Today a sync asks for rows since `maxEditDateText`. After a bulk change with edit dates up to one moment, the same rows probably come back on every sync, and each one would be filled again. So `BaseDataTable` gets a synced-through server time. It is taken from the server clock just before a complete load or a sync and is reset on open and close. The "since" sent to the server becomes the later of that time and the newest edit date. If the server time cannot be read, `syncTable` and `syncReferencedTables` return false rather than guess. A load with an extra condition is not complete, so it must not set the mark.

For the type tree, when the type column is Int32 or Int64 I'll count by integer value and turn each distinct value into text once. Other kinds keep the `keyText` path. Null type values are now skipped on the numeric path. I need to check that `QString::number` gives the same text as `keyText` for integers, otherwise `BuildTypeTreeNodes` won't find its counts. I also need to check that nothing relied on a count for the null or empty key.

The library test should show that a row changed only in the local copy is not overwritten by two syncs in a row. It should also show that a later UPDATE still arrives. For the window, I'd like tests that rows added by a sync get names while untouched rows are not refilled, that a referenced rename marks the grid stale, and that the numeric counts match the text counts.